The property test that compares the converter's output with a model of what it should produce, and that pits quorvel-check against it, has fallen behind what the README now documents and what the checker does. The model still wraps colour numbers modulo 256, takes the first four digits of a long address, and treats every palette index above 3 as wrong. It ignores top-down hires pictures and pictures drawn in a C64 palette. The checker can now print notes on a clean run and offers fixes, and neither is tested. The model should follow the documented rules, the generated cases should reach these new edges, and the checker's fixes should be shown to work.

Today `documented_colour` strips a leading plus, parses with a prefix-chosen radix, and returns `value % 256`, so "300" counts as 44. `documented_address` rejects five or more plain decimal digits but otherwise reads only the first four hex digits, so "c0001" means $c000, and "000" is a valid address. `shown_sprite_file` accepts only a height of 21 and treats any multicolour index above 3 as a reason for no sprite. The property also assumes that a clean checker run prints nothing. The checker now allows notes and has palette-aware rules, so the model gives wrong verdicts, and the generator seldom produces the cases that tell the rules apart.

I align the model with the documented rules. A colour text longer than 255 characters is rejected, because the program reads only that many. A leading minus is allowed only for zero, so "-0" is fine and "-1" is not. Values above 255 are rejected instead of wrapped. An address has one to four hex digits after its prefix, and values below 0x200, the zero page and the stack, are rejected. This covers "000" and "$00fb", and it removes the special decimal-length rule, since "12345" and "49152" now fail on digit count. "c0001" is no longer a right address in `nearly_right`, so "0801" takes its place there, and "c0001" becomes one of the breakages.

Pictures in a C64 palette need a real model, not a blanket refusal. If every index above 3 maps to one C64 colour (index & 15) above 3, no used index 0 to 3 has code 0, and every used entry matches one of the palettes in `c64::palettes` within the checker's tolerance, those pixels show as the background, code 0. I read palette entries from the file and bound them by the pixel offset, so a short palette never matches. Indices above 15 whose low nibble is 3 or less are skipped in the match. For hires, a top-down height of -21 is accepted, but the rows are read from the fixed bottom-up places. The model flips them so that only a picture that reads the same upside down comes out right. A hires file needs only three bytes of its last row, so the length check becomes `20 * stride + 3`.

The generator has to reach these edges. `break_one` gains a one-byte-short file. It can set a pixel to index 4, or to 0x44 at 4 bits, whose nibbles are both 4. It also gets the new address and colour texts, including 256-character numbers, and the pick ranges shift to match. `nearly_right` sometimes draws multicolour pictures with C64 colour numbers as indices in one of the first two published palettes. Its hires settings now always have exactly one of colours 0 and 1 giving zero, with colours 2 and 3 set to "0".

For the checker's exit contract, I now look for ": warning: " or ": error: " in the output instead of any output at all, since notes are allowed on a clean run.

Finally, I add a twin property that runs the checks in-process through `check::check_bitmap` on `check::whole_file`, ignoring notes. When every finding carries a fix, I apply all of them: the argument texts, plus palette moves that swap entries and remap pixel nibbles or bytes. The test then requires that nothing is left to find. It reports the first original message on failure and expects at least a tenth of the cases to be fixable, so the property is not empty.